The program decides where its settings file lives and where files are proposed by checking whether the program's folder is writable. That check means nothing when running as root, because root may write anywhere. An installed copy in a read-only folder is then treated like a portable one: settings and files are put beside the program, not in the user's configuration folder and home. Make an installed copy behave the same for root, and make this decision testable for an arbitrary program path.

Today DefaultSettingsPath takes the application file path. It builds the beside-the-program ini name with SettingsPathFor and returns it when that file already exists or when QFileInfo says the program's folder is writable. Otherwise it falls back to px418/px418.ini under the user's configuration folder. FilesFolder applies the same isWritable test to choose between the program folder and the home folder. For root, isWritable is effectively always true, so a folder that is marked read-only still counts as writable. An installed copy then writes settings next to its binary, and a test that fakes an installed layout cannot work when run as root.

I'll add one helper that counts a folder as writable only when it is a directory, isWritable holds, and its permissions carry at least one write bit (owner, group or other). Both DefaultSettingsPath and FilesFolder will use it so they cannot drift apart. I could instead compare the owner with the current user, but the permission bits express "marked read-only" directly and still work for ordinary users.

To test this without relying on the real applicationFilePath, I'll split the logic into a public static SettingsPathForProgram(programPath) and have DefaultSettingsPath call it with the application path. The header needs the declaration. Tests should cover three cases with a temporary folder whose write bits are cleared: with no ini beside the program, the result is the configuration path, and that holds even as root. When an ini already exists beside the program, it still wins. A normal writable folder gives the beside path.